Messages that name a file must show it the same way everywhere: as it is when every byte is printable ASCII, and quoted like tokens otherwise. Today the frame-source messages and the run-stage messages each carry their own copy of that rule. The copies can drift apart, so one place should define it.

The run-stage code has a private shown_path that returns the path unchanged unless a byte falls outside ' '..'~', in which case it returns common::quote_token(path). The comparisons use plain char. Where char is signed, bytes of 0x80 and above are negative and so fall under the < ' ' test, while 0x7f meets the > '~' test. That file also keeps a private in_folder. frame_source.cpp calls an unqualified shown_name in missing() and next_image(), probably a file-local helper that duplicates this logic. I want one definition in common/tokens, next to quote_token. It should test unsigned bytes explicitly (below 0x20 or at least 0x7f) so it does not depend on whether char is signed. I am moving in_folder there as well. Both files then use common's versions: frame_source qualifies the calls and includes tokens.h, and the run-stage file uses using-declarations.

I still need to remove any leftover local shown_name in frame_source.cpp and check other callers. Tests should pin down several cases. A name containing a control byte, DEL or a high byte is quoted the same way in a frame-source message and in a run-stage message. A printable name, spaces included, comes through unchanged. in_folder gives "name" for an empty dir and adds no second slash after a trailing one.